Listing printers against a CUPS scheduler with thousands of queues is slow. The CUPS-Get-Printers answer is built into full libcups attributes and freed again only so that the printer names and the status can be read out, and that costs more than the rest of the listing. The list should come back faster on large schedulers, with the same names, the same handling of "not found" and the same error reporting as today. Every other exchange with the scheduler, including password retries and deadline handling, must behave exactly as it does now.

Today `CupsConnection::Exchange` and `ExchangeWhenHeard` both go through `Send`, which loops over password rounds and ends in `ReadAnswer`. `ReadAnswer` waits out `HTTP_STATUS_CONTINUE`, gives up on a non-OK status, reads the whole body into a local string in 64 KiB chunks, and then parses that string with `ippNew` and a `MemoryReader` into an `ipp_t`. The catalog's `DeviceNames` takes that `ipp_t` and walks every `printer-name` of type `IPP_TAG_NAME` with `ippFindAttribute` and `ippFindNextAttribute`, then reads the status and the status-message. For a CUPS-Get-Printers answer covering thousands of queues, almost all of that work goes into building and freeing attributes the caller never looks at.

The body is already held as bytes before parsing, so I split the two steps. `ReadBody` reads into a string supplied by the caller and returns whether an answer came. A separate `Parse` turns those bytes into an `ipp_t`. `Send` then returns a bool and fills the body. `Exchange` and `ExchangeWhenHeard` call `Parse` on success and return null otherwise, so their callers see no change. A new public `ExchangeForBytes` hands over the raw bytes. Another option would be a callback or a filter on attribute names inside the parser, but libcups' reader still allocates attributes as it goes. Keeping the bytes also keeps `Send`'s reconnect, timeout and `broken_` handling untouched. The retry test in the loop becomes "answered, or not unauthorized". Since a non-OK status already returns early from the read, a successful read should end the loop just as a parsed response did before. This is probably equivalent, but I want to check it against the parse-failure path.

In the catalog, a small reader walks the IPP encoding directly. It skips the 8-byte header after taking the status from bytes 2 and 3. Tag bytes below `IPP_TAG_UNSUPPORTED_VALUE` start groups, and `IPP_TAG_END` finishes the answer. For other tags it reads a two-byte name length, the name, a two-byte value length and the value. A zero-length name keeps the previous attribute name, which is how extra values of a set arrive, so additional names in a multi-valued `printer-name` are still collected. The reader gives up with nothing on an extension tag, on any length that runs past the end, or when the end tag never comes. The caller has to turn that into a failure instead of an empty list.

`DeviceNames` still maps "not found" to an empty list and any other error above `IPP_STATUS_OK_CONFLICTING` to a failure. The status-message, which used to come from the parsed response, now has to come from somewhere else. When the status is an error, parsing the bytes with `Parse` is a fair fallback, and error answers are small. The header also gains declarations for `ExchangeForBytes`, `Parse`, and the new signatures of `Send` and `ReadBody`.

Tests should feed the byte reader a hand-built answer with several groups and several printers, including a multi-valued name set. They should also cover a truncated value, a truncated header, an extension tag and a missing end tag, each expected to yield nothing. For the listing itself, tests should check the "not found" case and an error status with a message, and confirm that `Exchange` still returns null when no answer arrives.